The terminal-driven setup tests each build and clean up their own scratch folder by hand, and the same folder logic is copied with small differences across several other test files. The setup tests also repeat the same birth-month, day and year typing sequence in more than one test, and some of those copies wait for shortened prompt text and report no screen output when a step fails. I want one shared way to get a per-test scratch folder, and the repeated form entry written once. Failures should show what was on screen, so the test suite is easier to maintain and debug.

Today `SetupPtyTest` makes its folder in its constructor. It joins the system temp path with "qvsetup_pty_", the process id and the current test's name, removes anything already there, creates it, and removes it again in the destructor. Other fixtures do the same job differently. The files and told tests call mkdtemp on a template, and the chart-run fixture uses a fixed "/tmp/qv_run_XXXXXX" pattern. Some of them restore owner permissions before `remove_all`. The duplication is the problem, and the copies already drift from one another.

I'll move this into a shared support helper, `qv::test::ScratchDir`, that takes a name prefix, exposes `path()`, and cleans up when it is destroyed. The fixture keeps `dir_` as a const reference to `scratch_.path()`, so the `Record()` and `RecordExists()` helpers and the test bodies that use `dir_` stay unchanged. I could have kept the pid-plus-test-name scheme and just moved it. But the mkdtemp approach the other files use gives a unique folder without the remove-first step, so the helper probably should follow that. Its cleanup also has to restore owner permissions before removing, because the files test used to do that in its TearDown and will now rely on the helper.

Member order matters here. `scratch_` must be declared before `dir_`, so the reference binds to a fully built object. Because it is a member, the folder exists before any test body runs and is removed after the fixture's other members. The declared order in the class gives exactly this.

The second part is the birth-date entry. The typed-entry test and the Alt-key test both wait for the month, date and year prompts, send two or four digits with a carriage return, and then wait for "Operation Complete!". The Alt-key test matches only "Birth Month", "Birth Date" and "Birth Year". The first test matches the full prompt text but attaches no output to the failure. I'll add a static `TypeBirthDate(PtyRun&, month, day, year)` that returns `::testing::AssertionResult`. Callers can then use `ASSERT_TRUE` on it and still see, on failure, which prompt never appeared along with `run.Output()`. It walks a fixed table of the three full prompts. That makes the Alt-key test slightly stricter, because it now needs the exact prompt strings, which is a fair thing to check. I'll keep the helper limited to the part after the name is entered. The name sequences differ per test and are what those tests are actually about.

Other fixtures need the same treatment: the files, chart-run, told, qvchart and desktop program tests. Those that run built programs can share a program-running base that owns the scratch folder and returns code, stdout and stderr. Whatever other tests build their own folders or use the three-prompt sequence still needs a look, so they don't get missed.

For testing, the existing expectations have to keep holding. The typed-entry test must still end with the record written. The Alt-key test's record must still start with "\x0c" followed by "05051960xSam". Running the suite repeatedly should leave no stray folders in the temp directory. A broken prompt should now fail with its name and the captured screen in the message.